Many window tests build their fixture as `TWindowOnSongs window({.OpenAtOnce = false})`, or with `.Settings = TSettings::Keep` as well. They pass a bare braced list with designated initializers and rely on the compiler to work out which options type it means. That is fragile. Once the fixture's constructors change, or a stricter compiler looks at it, the call can stop compiling or become ambiguous. Every such construction across the test suite should name its options type explicitly, so the tests build reliably and say plainly what they pass. Test behaviour must not change.

Today the tests create windows by passing an unnamed braced list such as `{.OpenAtOnce = false}` or `{.Settings = TSettings::Keep, .OpenAtOnce = false}` straight to the `TWindowOnSongs` constructor. That only works while overload resolution can deduce a single aggregate parameter type. If `TWindowOnSongs` has, or is about to get, a second constructor that could also accept a braced list, the call probably becomes ambiguous. A compiler that is strict about designated initializers in that position might also reject it outright. I still need to check which constructors the fixture declares now, but the fix does not depend on the exact trigger.

The fix is to spell the type at every call site: `TWindowOnSongs window(TWindowOptions{.OpenAtOnce = false})`. Designated initializers on a named aggregate are unambiguous C++20. Naming the type also documents, at each test, that these are fixture options and not something else. I considered two alternatives that the code suggests. One is a default-argument constructor. The other is a helper such as a "closed window" factory. Either would hide the designators, and the `Settings = TSettings::Keep` cases need the full aggregate anyway. Another option is to make one constructor explicit or remove an overload inside the fixture. That touches shared test infrastructure for a purely syntactic problem, so I'd rather keep the fixture as it is and make the callers exact.

The edge cases are the different designator sets. Some calls set only `OpenAtOnce`. Others also set `Settings` and must keep the designators in declaration order, with `Settings` before `OpenAtOnce`, as they already are. Trailing comments such as "a first run: off" stay on the same lines. Calls that construct `TWindowOnSongs` with no arguments need no change. This is a sweep over every test file that uses the braced form: the keys-and-hints, parts, column-view, commands, trust, song-list and start-up tests all have them. I'll grep for `TWindowOnSongs` followed by `({` so none are left behind.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole suite compiles without ambiguity and every existing test, especially the settings-persistence ones that reopen with `TSettings::Keep`, still passes.